The parser's work file is created empty and only filled in afterwards, so a named file briefly exists in the shared folder before its content is written. Creation also checks whether the name exists before claiming it, and gives up only after trying every number, even when the folder itself refuses. Writing back to the target copies through a fixed ".~FP" sibling name that two writers can share and that can be left behind. The work file should be created and filled in one step, and the write-back should replace the target in one step, with no stray files.

Today `createWorkFile` checks each candidate name with `std::filesystem::exists` and, if the name is free, calls `createExclusive`. That function opens the file with `fopen` in "wbx" mode, closes it straight away, and returns only a bool. The caller receives an empty file and has to reopen it by path to write the content. The `exists` check adds nothing, because the exclusive open already refuses a taken name. Because the result is a bool, the loop also cannot tell a taken name from a folder that refuses to create anything, so it tries every number before it throws.

I want creation and filling to happen on the same handle. `createExclusive` will return a descriptor from `open` (`_wopen` on Windows) with O_CREAT|O_EXCL. On POSIX it also gets O_NOFOLLOW and O_CLOEXEC and mode 0600, so the work file is not readable by others and a link already sitting at the name is not followed. `createWorkFile` will take the content as a `string_view` and write it with a small loop that closes the descriptor itself. Checking errno lets the loop continue only on EEXIST and stop on any other error. If writing fails, the half-written file is removed and the function throws, rather than moving on to another number.

The write loop has to handle short writes by advancing through the view, retry on EINTR, and treat a write that returns zero as a failure so it cannot spin forever. It has to report a close failure even when every write succeeded. On Windows `_write` takes an unsigned count, and I cast the size to that. That is fine for the file sizes the parser produces, but a very large buffer would not fit, so I should keep it in mind.

For `replaceWithWorkFile`, the copy to `target` plus ".~FP" followed by a rename uses one fixed name. Two writers on the same target collide on it, and a failure can still leave it behind when the cleanup's own removal fails. The ini file code already had its own temporary-sibling and durable-write logic, and it now relies on a shared atomic writer, probably the same logic moved into common code. Reusing it here with `readWholeFile` is simpler than hardening the copy-and-rename a second time. Both helpers throw `Error`, and I turn that into `cannotWriteBackMessage(target)` so users see the same message as before. I should check whether the atomic writer keeps the target's permission bits, as the old ini code did.

Callers have to change as well. The record reader kept a private `readWholeFile`, which should now come from the common header. Every call to `createWorkFile` has to pass the content rather than write to the path afterwards. I still need to check each caller to confirm that none reopens the file expecting it to be empty.

Tests should check that an existing file at a candidate name is skipped and left untouched, and that the new file holds exactly the given bytes, including empty content. They should check that a folder that is missing or refuses creation throws `cannotCreateWorkFileMessage` without looping through every number. For write-back, they should confirm the target ends up with the work file's content, no ".~FP" or temporary sibling remains, and an unwritable target reports the write-back message.